Process lookups can return stale answers in two cases. A launcher script that execs a binary with the same command name keeps the same pid, start time and name. The cache therefore keeps serving the launcher's path and hash for the new program. A process that changes its effective user or groups without exec keeps the account it had when first looked up. Both cases misattribute flows. Lookups should notice a same-named exec and a change of credentials within about a second. Image hashing should also stop blocking the caller's thread, and callers should be told when a hash is still pending.

Today CProcessInfo::Load keys the cache by pid and start time and treats an entry as stale only when the command name differs. StillSame applies the same check after a slow read. exec keeps the pid and start time. When a launcher named "app" execs a binary also called "app", nothing changes that the code compares. The cached path and hash outlive the image they describe. UserOf is similar: once has_user is set, it never rereads credentials. A later setuid is invisible for as long as the entry lives in CProcessCache.

For the image, the cheapest identity I have is the device and inode of /proc/<pid>/exe. One stat per lookup is cheap compared with rereading paths or rehashing. I will add image_device and image_inode to ProcessFacts. An ImageIdentity(pid) helper will stat the image file and return {0, 0} on failure. Load rejects a cached entry whose identity differs, and StillSame checks it too. ReadFacts must take the identity before reading the path. If an exec happens in between, the stored identity is the old one, and the next lookup rejects the entry instead of trusting a mismatched pair. Comparing the path string instead would miss the launcher case when the new binary has the same path, and would not catch replacement of the file.

Hashing has its own race: hashing a path can read a different file than the one the facts describe. So HashOf opens the image for hashing and fstats the descriptor. It hands the descriptor to the hasher only when st_dev and st_ino match the facts. A mismatch falls through as a failure rather than storing a foreign digest. The hasher becomes an IFileHasher, with CFileHashWorker as the default, so hashing runs off the caller's thread. A kObMessageParked result must pass straight through to the caller, not be folded into kObFailure. The debug log moves to the rate-limited macro, since failures may now be frequent. The digest goes into a local buffer and is copied out before the StillSame check, which still zeroes the buffer when it fails.

For users, I considered rereading credentials on every call. It would cost one /proc read per lookup and break the warm-lookup budget. Instead ProcessFacts records user_checked, effective_uid and groups. UserOf calls a new ResolveUser when the account is unset or at least kUserRecheckInterval (one second) has passed. ResolveUser runs the NSS formatting and ComputeAccountType only when the account is unset or the uid or groups differ. Otherwise it just refreshes the timestamp, still guarded by StillSame before Update. The clock must be injectable, so ProcessInfoServices gains a clock pointer that defaults to steady_clock::now.

Other code has to follow. The ProcessInfoServices::Default construction uses the worker. The header comments on the cache and on GetProcessHash describe the new staleness and parked semantics. The tests switch to an inline hasher, and the fake fixture supplies its own clock. Other callers of GetProcessHash probably need a look, to make sure they treat kObMessageParked as "try later" rather than failure.

A test should pin down two things. First, after a same-named exec to a different file under the same pid, start time and name, the path and hash are the new file's. Second, a uid change without exec shows up once the fake clock advances by the interval. The existing warm-lookup test should still see two credential reads within the interval.